When a menu bar opens a drop-down with an animation such as vertical stretch, the window first appears for a moment at its full size at the item's corner, then jumps to the animation's start size. That makes a visible flash. The drop-down should first appear at its animation start size, with no full-size frame before the animation begins.

Right now T_AM2000_BarDropDown::Open works out an anchor at the item's bottom-left and calls the tracker's Popup. Popup goes through TCustomPopupMenu2000::ShowDropDown, which builds the form and calls ShowAt right away, so the window is shown at full size and without animation. Only after that does Open run PlaceBelow and apply the placement, and that placement is probably where the animation's start size comes in. The window is therefore mapped once at full size before the animation's first frame.

I'll split the tracker's behaviour in two. One step only makes the window the chain's top, laid out and painted but still hidden. Popup keeps its current behaviour by calling that step and then ShowAt, so other callers don't change. The bar uses the hidden step and lets placement do the first show. ShowDropDown becomes OpenDropDown without a position, and one of the tests that used it now calls ShowAt itself. A new bar test should record Show events and check there is exactly one, at full width but less than full height.